The check-byte rule, "1 plus the sum of the bytes, mod 256", is written out by hand in several places. The level block code in the interface has it, the parameter block code has it, the pressure offset and tilt writes have it, and the simulated ECU has its own copies for level blocks, the pressure block, the parameter check byte and the address change. If one copy drifts, the simulator and the program could quietly disagree about what a valid block is, and tests against the simulator would then prove nothing. The rule should be stated once and shared by the program and the simulator.

Today the simulated ECU computes check bytes in four places. The first is a local levelBlockCheckByte, which starts at 1 and adds bytes 1 and up of the level block. The second is the pressure-zero calibration, which writes 1 + offset directly. The third is fittingCheckByte, which uses std::accumulate starting from 1 + address over every parameter local id. The fourth is setAddress, which keeps the check byte fitting by subtracting the old address and adding the new one. The interface side has its own checkByteOf for level blocks and a parameterCheckByte in the parameter code. It also has inline arithmetic for the pressure offset and the tilt values. Each copy encodes the same rule, so this is duplication, not a bug today. The risk is that the simulator and the program no longer share a definition.

I am moving the rule into a shared header, CheckByte.h, with three functions that both sides include. checkByteOf takes a span of bytes. parameterCheckByte takes the block plus the byte 1 of 0xD0. checkByteAfterChange takes an old check byte, the old bytes and the new bytes, and covers the incremental updates in setAddress and WriteTiltValues. I could keep each local helper and only make them call a shared sum, but then the incremental update would stay as open-coded subtraction in two places. Naming it documents why the subtraction is correct.

In the simulator, the level block becomes checkByteOf over the subspan from index 1. The pressure block becomes checkByteOf over a one-element array holding offset. fittingCheckByte now collects the parameter bytes into a SimBytes and calls parameterCheckByte with addressLocked(). This builds a temporary vector, which is fine here. The <numeric> include goes away, and the header comment in the simulator's description should point to CheckByte.h as the rule. The mod-256 wrap has to stay: every result must be truncated to uint8_t, and checkByteAfterChange must wrap when the subtraction goes negative.

Tests should pin the following down. checkByteOf of an empty span is 1. A level block built by levelBlockOf is accepted by the simulator, and a block from the simulator passes levelBlockValid. After setAddress the parameter check byte still equals fittingCheckByte. checkByteAfterChange agrees with a full recompute, including a wrap-around case. The pressure offset block written by WritePressureOffset matches what the simulator's pressure-zero calibration stores for the same offset.